Verificar_Existe reports that a file does not exist when its name is a single no-break space (U+00A0). Such a file really exists and should count, with the result 1. A name made only of ordinary spaces should still count as nothing.

Today Verificar_Existe opens a sys::DirListing that includes hidden, system and directory entries, and looks only at the first name. It converts that name with QString::fromStdString, calls trimmed(), and treats an empty result as "nothing found". The trouble is that Qt's trimmed() strips every kind of Unicode whitespace, and U+00A0 is one of them. So a real file named with a single no-break space comes back as blank and the function returns 0. The old comment's idea of "a blank one says nothing" is broader than intended. Only ordinary spaces should count as empty.

I plan to test the raw std::string with find_first_not_of(' '). That rejects only names made entirely of ASCII spaces, or empty names, and it needs no QString round trip. Any UTF-8 byte of U+00A0 counts as a real character. I also have to include <string> and reword the comment to match. In the test fixture I will write a file named "\u00A0" on the E: drive and add the case "E:\\\u00A0" with an expected result of 1. The existing cases should keep passing.